Every time the current record moves or its state changes, the table model tells views that the whole vertical header has changed. With large result sets that makes scrolling through records and editing slow. Only the rows whose indicator actually appears or disappears should be reported.

Right now the marker lambda, connected to both DataSet::currentChanged and DataSet::stateChanged, emits headerDataChanged(Qt::Vertical, 0, rowCount() - 1) whenever rows_ > 0 and we are not notifying. Each view then has to requery and repaint every header section. The cost grows with the result size, even though only the indicator row moves. To report just two rows, the model has to remember where it last drew the indicator. So I'll add a markedRow_ member that starts at -1. On each signal I read ds_->currentRow(), or -1 if there is no dataset. I emit a single-row headerDataChanged for the old marked row and for the new one. Then I record the new row.

Each row gets a bounds check against rows_ and skips -1, which covers the empty and unpositioned cases. A state change on the same row emits that row twice, which is harmless. The notifying_ guard still suppresses emissions, but markedRow_ is updated anyway. markedRow_ probably needs resetting when the dataset is reconnected or reset, and that needs a check. A test should move the current record and assert that only the old and new rows appear in the headerDataChanged signals.